Every prefixed start tag makes the pull parser write the element's qualified name into the node batch after its local name, and it marks the tag with a flag. The reader on the other side reads that name only to skip over it, because nothing ever asks for it. The qualified name is also fetched from the text reader for each such tag, only to compare its first character. The batch format should carry just the local name. Prefixed documents should then cost no extra bytes or lookups, and reported tag positions should stay what they are today.

Today addStart computes a qualifiedName for every element. It is the local name from node->name, or, when the element's namespace has a prefix, the string from xmlTextReaderConstName. That string goes to placeOf, which uses only qualifiedName[0] to check that the guard's next recorded start tag begins with the same character. addStart also sets kPrefixed and writes the qualified name after the local name. XmlPullReader::startTag reads it and throws it away, and its own comment says nobody asks for it. So the second name is pure overhead in the batch and in the text-reader call.

The one real use is that first-character check. I can keep it without the qualified name. A prefixed tag begins with its prefix, so the character is node->ns->prefix[0] when the element has a prefixed namespace, and otherwise node->name[0]. placeOf can work that out from the node itself and drop its qualifiedName parameter. Its declaration in the header changes to match. I considered keeping the flag and just not writing the name, but then the bit would be meaningless. Removing kPrefixed from the XmlNodeBatch enum, and removing the skip in startTag, keeps writer and reader in step, and the compiler will catch any leftover use. Any other code that reads batches, or any test that builds batch bytes by hand with kPrefixed, still needs a look.

An edge case is a namespace with an href but no prefix, the default namespace. It falls back to the local name's first character, as before. Tests should check three things. First, a prefixed element still gets the guard's line and column and does not fall back to libxml2's line. Second, the reader still decodes the right local name, depth and place after a prefixed tag. Third, mixing prefixed and unprefixed tags keeps the line deltas correct.